Writing INI files on Linux falls short in several ways. Waiting for the file's lock is a polling loop, so a writer that keeps taking the lock back can starve other waiters until they time out. A writer killed part way through an append or an in-place rewrite can leave a half-written file. Creating a missing file can leave an empty or partial file behind. Root can write files that have no write permission. Every access should wait its turn, every file should end up with its old or its new content, and read-only should mean read-only for every user.

Today `lockWhole` tries `F_OFD_SETLK` and, while the lock is taken, sleeps with pauses that grow from 50 µs to 10 ms until the deadline. A waiter is not in any queue, so a writer that releases and retakes the lock at once wins almost every race. I want waiters queued in the kernel with `F_OFD_SETLKW`. Linux has no blocking lock with a time limit. I could interrupt the wait with a signal, but that would touch the host process's handlers. Instead the wait runs on a detached thread that holds its own duplicate of the descriptor, and the caller waits on a condition variable until the deadline. If the deadline passes, the thread stays queued, takes the lock when it comes free, and gives it up when its descriptor, probably the last one by then, closes. The header comment has to say that waiters are now served in turn, each within `KIT_INI_LOCK_WAIT_MS`.

There is a crash-consistency gap. A replace renames a complete file into place, but an append may not be written in one step, and the in-place rewrite used when the folder takes no new file overwrites the bytes directly. Both need to keep what would undo them before they touch the file, and that belongs in its own header. Creating a file also changes. The old contract suggests `forWriting` with `create` made the file first, which is why `writeBytes` unlinks it when `replace` fails. Now a missing file is not created up front. `isNew()` reports that state, and `replace` puts the complete file in place or fails with EEXIST if another writer got there first. Callers need updating to match. `commit` must not append to a new file, `change` should start over on EEXIST, and `writeBytes` can drop its unlink. I also want a new-file creation path that reports an existing file as already existing.

Root ignores mode bits, so I'll refuse files with no write bit for anyone explicitly, and share that check with `isReadOnly`. The comment should also make clear that with a symbolic link, the new file goes beside the target so the link keeps naming it. Tests should pin down: fair service under a writer that keeps retaking the lock, old-or-new content after a kill mid-append or mid-rewrite, refusal of a read-only file even as root, no file left behind after a failed creation, and concurrent creation restarting the change.